The reference-image test helper only accepts read-only surfaces, but reading a surface's picture can now change its state, for example by finishing drawing that is still pending. Image comparison tests should keep working against every backend and see everything drawn so far.

The Surface interface now treats reading a picture as something that may touch the surface. In VectorSurface, Image() and SavePicture() are no longer const, and the old const Flush becomes StrokePending, which is not const either. A surface may hold a pending stroke that has to be committed before its pixels mean anything. ToImage and MatchesReference take a const Surface&, so they can no longer read the picture. ToImage probably goes through Image() to fill its cairo image.

I could const_cast inside ToImage, or keep the surface methods const with mutable members. Both would hide the fact that comparing can commit pending drawing, so I make the helper take a plain Surface& instead. The declaration in the test header, with its default ImageTolerance, has to change in the same way. Callers that hold a const reference or pass a temporary still need a look. A useful test compares a surface whose last polyline has not yet been stroked, and checks that the reference includes that line.